The main window class has two layout routines, LayoutControls for the first layout and RelayoutControls for later ones, and they carry almost the same body. Each resizes the window by the current ratios, centres it on the primary screen's work area, and walks the child widgets to position anchored and scaled controls. The only differences are whether the anchored rectangles are remembered and how AnchoredRect is called. Keeping two copies risks them drifting apart when one is fixed and the other is not. Both paths should share one body, and the window's behaviour must stay the same.

Today LayoutControls resizes the window to Trunc(width() * g_ratioX) by Trunc(height() * g_ratioY) and centres it on the primary screen's availableGeometry. It then walks the non-window child widgets. For an anchored id it computes AnchoredRect(id, false), stores it in m_anchored[id] and applies it. For any other nonzero id it scales the geometry with ScaleRect. RelayoutControls does the same, with two differences: it calls AnchoredRect(id, true) and stores nothing. It then finishes with SizeCaptionButtonsToBitmaps. The shared part is the resize, the centring and the walk. The only thing that varies is whether this is the first layout or a later one.

I'll pull the body into one method, PlaceControls(bool relayout). It passes relayout straight to AnchoredRect and writes m_anchored only when relayout is false. LayoutControls becomes PlaceControls(false). RelayoutControls becomes PlaceControls(true) followed by SizeCaptionButtonsToBitmaps. The caption-button sizing stays in RelayoutControls, not in the shared method, because the first layout never did it. Moving it would change behaviour at startup. I could merge the two public entry points into one, but the callers probably rely on the two names, so I'll keep both as thin wrappers. PlaceControls needs a declaration in the class header, and that still needs doing. A comment will say which pass remembers the anchored rectangles.

Edge cases are unchanged. Window-type children and id 0 are still skipped. The resize still compounds on the current size, so calling either path twice scales twice, as before. A test should pin this down. After LayoutControls, the anchored widgets should sit at their remembered rectangles. After RelayoutControls, they should match AnchoredRect(id, true), with m_anchored untouched and the caption buttons sized to their bitmaps. Scaled controls should move by the ratios in both paths.